The code that decodes an entry's UTF-16 name from a file-system record into UTF-8 is written privately here, and its size limit is a separate hard-coded constant. Name reading should come from one shared record reader, with the buffer size taken from that reader's limit, so the two cannot disagree and the parsing can be tested on its own.

Today `record_name` refuses any record larger than `ZINFO_BROWSE_SIZE`. It reads a 32-bit offset at `ZINFO_NAME_AT` and refuses an offset at or past the record's size. It then gathers UTF-16 units up to a zero and refuses the name when that terminator does not fall inside the record. Finally it converts the units with `convert_unicode_to_utf8` and refuses a result of `FF_NAME_SIZE` bytes or more, where `FF_NAME_SIZE` is a literal 768. These are bounds checks on bytes that come from the file system, so I want them in a single place next to the other record readers instead of inside this addon. I am dropping the local declaration and definition, including the shared records header, and deriving `FF_NAME_SIZE` as the shared name limit plus one for the NUL. That way caller buffers track the reader's limit.

Every caller of `record_name` has to move to the shared function, and I still need to look at how each one handles refusal. The old function returned false for every failure, and callers may depend on that. A test should pin down four cases: a name whose terminator lies outside the record is refused; a name offset at or past the size is refused; a name of exactly 767 UTF-8 bytes fits; and one byte more is refused.